The play test helpers that spawn bullets, fans, rings and lasers copy every field of their argument bundle, one by one, into the bullet manager's long positional spawn calls. That is nearly thirty arguments per call, and every new or reordered parameter has to be updated by hand in several places. A silent mismatch there would make tests spawn the wrong thing. Separately, the helper that counts how many random numbers a piece of code draws lives inside one test fixture, so other play tests cannot use it. I want both to be shared and easy to maintain.

Today SpawnBullet, SpawnBulletFan, SpawnBulletRing and SpawnLaser in the object helpers take a BulletArgs or LaserArgs and unpack it field by field into gBulletManager.Spawn, SpawnFan, SpawnRing and SpawnLaser. The bullet calls pass x, y, speed and so on through killOffscreen, and the fan and ring versions add count, step, ringStart and radius at the end. Several of those neighbours share a type, such as the uint8_t flags and the doubles, so a swapped pair would still compile. The only guard is reading the calls carefully.

The bullet manager already packs these same arguments into a BulletSpawn or LaserSpawn internally before calling AddBullet, AddSpread or AddLaser. I am moving those structs into the header, giving them defaults, and adding overloads of Spawn, SpawnFan, SpawnRing and SpawnLaser that take the struct directly. With those in place, each test helper becomes a single call that passes its argument bundle straight through, plus count, step, ringStart and radius where needed. This needs BulletArgs and LaserArgs to bind to const BulletSpawn& and const LaserSpawn&. They are probably aliases of, or derived from, the manager's structs, and I need to check that in the header. I am keeping the positional spawn functions rather than deleting them, because other callers probably still use them and the new overloads forward to the same internal paths.

The second need is the random-draw counter. A fixture defines DrawsMadeBy, which seeds the RNG with a fixed value, runs the body, and takes one probe from RngNextInt over a range of 1 << 30. It then reseeds and scans forward for that probe, returning the index where it first appears, or -1 after 100000 tries. I am moving it into the shared helpers as RandomDrawsMadeBy, with the same seed, range and limit, so that the result stays exactly the same. The fixture's DrawsMadeBy becomes a thin wrapper, so its existing callers do not change. The object helpers source now includes shell/rng.h. The header needs the declaration and probably <functional>, and the fixture file has to include the object helpers header.

Some edge cases stay as they were. A body that draws nothing returns 0. A body that draws more than the scan limit returns -1. An earlier draw could happen to equal the probe by chance, which would give an undercount. This is unlikely over a range of 1 << 30, and the risk is the same as before the move, not a new one. The counter also leaves the RNG reseeded and advanced, so callers should not rely on its state afterwards.

For tests, the existing ones that spawn bullets, fans, rings and lasers through these helpers should pass unchanged. That shows passing the struct through gives the same bullets as unpacking it. The fixture tests that use DrawsMadeBy cover the moved counter. A direct check is still worth adding: a body that draws nothing returns 0, and a body that draws a known number of values returns that number.